Several render test files each repeat their own try/catch boilerplate to check which RuntimeFailure kind a call raises. One file even has a private helper for it. The rendering tests should share one way of asserting failure kinds, so these checks stay short, uniform and easy to read.

In the CellPlot test, IndicesOutsideTheMatricesFail loops over a list of calls. Each call gets its own try block: ADD_FAILURE if nothing is thrown, and a comparison of failure.kind() against SubscriptOutOfRange in the catch. The DataCurve tests have a local failureOf helper that does the same job and returns the kind. The ColourLookup and DrawingSurface tests write the try/catch out by hand. I'll move that pattern into one shared test-support helper, test::failureKind, in support/FailureKind.h. Each loop body then becomes a single EXPECT_EQ.

Because the helper replaces the model/RuntimeFailure.h include, FailureKind.h probably has to pull that header in itself. Otherwise RuntimeFailure::Kind stays unresolved here. The helper must record a test failure when the call doesn't throw, as the old ADD_FAILURE did. It also needs to return some kind in that case. I should check that a non-throwing call can't quietly match SubscriptOutOfRange. The behaviour being tested stays the same: every call in the list must still raise SubscriptOutOfRange.